Converting a large file runs on a single thread, one piece after another, so big inputs take much longer than they need to on machines with several cores. What is wanted is for a file's bytes to be split into parts that are converted at the same time, each by its own converter, with output identical to a single pass over the whole text. A strict failure must still report its byte offset in the whole file. Where splitting cannot give the same result, as with UTF-7, line-break rewriting or a source still to be detected, conversion must stay serial.

Today `TRun::Convert` builds a single `TConverter` and feeds it the input piece by piece. All state, including a character cut across a piece boundary, lives in that one converter, so the work is strictly serial. To run it in parallel the converter itself has to say where a text may be cut. I am giving `TConverter` a `PartEnd(Bytes, ByteCount)` that returns the longest prefix ending on a character boundary. It returns -1 when a cut would change the result: a UTF-7 source or target, line breaks being rewritten, or a null source that must be detected.

The alternative the code suggests is to keep passing one converter's leftover state forward. That forces each part to wait for the one before it, which is exactly the ordering I want to drop. Cutting at character ends lets every later part stand alone. The first part still has to be the start of the text, so it keeps mark handling and must be at least four bytes long, so that a byte-order mark is never split. The later parts use the same source, target and strictness, but neither skip nor write a mark. Their error offsets count from the part's own first byte, so whoever joins the parts must add the part's base offset before reporting.

The `auto` case needs care in the caller. With `From == nullptr`, detection makes `PartEnd` return -1. I will therefore peek at the file's mark first without consuming it, and construct the converter with that source. Only regular files, where the size is known, take the parallel path; a pipe read could block while another thread has already failed.

In this test file I want a check that is exhaustive over all forms and texts, not a single sample. The test will compare one whole conversion, or its error message, with a two-part conversion at every cut from `min(4, size)` up to `size`, in both strict and lenient mode, with the mark written. It will assert that `PartEnd` stays at or before the cut and within fewer than four bytes of it, since a character is at most four bytes. In the helper, the error offset from the second converter gets the first part's length added back before the message is rebuilt, so the messages compare exactly; an error from the first converter keeps a base of zero. When either side is code page 65000 (UTF-7), the test will instead assert -1. Two more assertions cover -1 for `LineBreaks = Lf` and for a null source.

The probe with `PartEnd(nullptr, 0)` is also the way callers ask whether cutting is possible at all, so it has to work on empty input. The file-level test in the program's tests covers the threaded path end to end. It checks several encodings, including a truncated UTF-16 tail, and a strict failure whose offset lies past the first megabyte.